Today the GUI tool only saves the log package locally and tells the user to email it to support. When a desk address and token are set in the tool's registry settings, the package should also go to that desk. The GUI should show whether sending worked, and anything that failed on an earlier run should be retried at start. Bad settings must give a clear message, not fail silently.

At startup, InitInstance reads the link settings from the profile section and applies them to the session. Nothing reads a desk address or token, so the wizard has nothing to send with. The command-line sender already checks a desk URL with DeskBase and a token with UsableToken. I'm moving those two checks into a shared desk upload module so the GUI uses the same rules and the same error text. I'll read both texts with the new GetProfileString from the same section. If neither is configured, nothing starts. If the address fails DeskBase, DeskBase fills m_strDeskError. If the token isn't printable ASCII without spaces, I set m_strDeskError myself. If there's no folder for the outbox list, I set the error and leave m_courier empty. The finish page can then show IDS_DESK_SETTINGS_UNUSABLE with that reason instead of failing silently.

When the courier is built, I call SendWaiting right away so earlier leftovers go first, in the background. The finish page ignores results for paths it didn't send. Other parts still need work: the finish page's listener and its detach in the destructor, the new English and Japanese strings, and a profile-string test. That test should check that a value over kProfileTextLimit, or a missing section, gives the default instead of a cut-off text.